Running `check` on a PC where the launcher is installed as a service ignores how the service was set up. Options such as `-data`, `-releases` or `-channel` have to be typed again, or check inspects the wrong folders and hosts. Check should, when given no options, use the arguments the service was installed with, read back exactly as install wrote them even when paths hold spaces, quotes, % or $. Options given to check should still override them. This should work with the Windows service manager and with systemd.

On Windows, install stores the executable's path and its arguments as the service's binary path. `ServiceCommandLine` quotes them so that CommandLineToArgvW reads them back. Nothing in this file reads them back yet, so check cannot see what the service runs with. I am adding `RegisteredArgs` next to `NewService`. It opens the service manager with only SC_MANAGER_CONNECT and the service with SERVICE_QUERY_CONFIG. It calls QueryServiceConfigW once to get the size and again to fill the buffer, then splits lpBinaryPathName with CommandLineToArgvW. It drops the first word, the executable, and narrows the rest.

I use CommandLineToArgvW rather than my own splitter because it is the rule `ServiceCommandLine` already quotes for, so the two cannot drift apart. Edge cases: a missing service reports ERROR_SERVICE_DOES_NOT_EXIST. That gets the same "service <name> is not installed" text that Start and Stop give, and any other failure goes through `codeError`. The size probe may return zero, so the buffer is at least one QUERY_SERVICE_CONFIGW. A null binary path or a failed split gives an empty list. The argv memory is freed with LocalFree. Empty arguments, like the "" in the tests, must survive the quoting and the split.

The header needs the declaration. The Linux side needs its own reader that splits ExecStart by systemd's rules (`SplitSystemdCommand`), and check needs to merge the registered options under the ones given. Tests should pin down several things: the args read back equal what install wrote, the not-installed message is returned both before install and after removal, and check picks up registered options but lets command-line ones win.